Several GUI tests press buttons in ways no user could. Some call slot methods such as Command1_Click or Label5_Click directly. Others send a mouse click to a widget whose window was never shown, or that sits on a tab page that is not in front. These tests pass even when the control is hidden, disabled or out of reach, so they can miss real breakage in the forms. Every test press should go through one shared path that acts like a real user's click. A press on a control the user could not reach should fail the test.

Right now the main form tests mix two styles of pressing a control. Some call the slot directly, as in form.Command1_Click(), form.Label5_Click() and form.Label11_Click(). Others call QTest::mouseClick on a widget, for example compose->Command8 or form.Cmd_Effect[kind]. In the settings tests, OKCommand_Click() is called on an IdPassForm that is never shown. A direct slot call skips visibility, enabled state and event delivery entirely. QTest::mouseClick delivers the event but does not care whether the window is on screen. So a regression that hid a button or left it disabled would slip past these tests.

I want one shared support helper that every test uses to press a control. It should check that the control is there and that a user could actually click it, and then deliver a real left click. Putting it in a shared support header means the main form, palette, settings and address book tests all enforce the same rule. That is better than each file having its own variant. The palette tests already have a local click() that checks isEnabled before clicking. I'll keep that function as a thin wrapper but move the check into the shared helper. I'll work out the exact conditions the helper checks when I write it. Probably it checks visible and enabled, since those are what a hidden window or back tab page breaks.

The stricter rule has consequences, and the tests have to be honest about them. MainForm in homePageOpensABrowserEachClick and in picturesAreCentredAndAMissingOneShowsTheBackground is loaded but never shown, so I add form.show() before clicking. The same goes for each IdPassForm in the settings tests, including the ones that previously called OKCommand_Click() straight after setting text. Palette buttons live on tab pages, and a widget on a page that is not in front is not visible. So the palette test's local click() walks up from the button's parent. It calls setCurrentWidget on any enclosing QTabWidget, which brings the page to the front as a user would, and only then presses.

A few cases need care. Label5 and Label11 are labels, not buttons, so the helper must accept any widget and must not assume a QAbstractButton. I still need to check that a real mouse click on those labels reaches the handler the slot calls used to reach. secondPressDuringATransitionTakesOver presses Cmd_Effect[4] from a zero-delay timer while the press on Cmd_Effect[6] is still running its transition. The helper must stay re-entrant and must not wait on its own. That way the nested press still takes over and the override cursor is cleared afterwards.

The friend form tests also switch every QTest::mouseClick on Command3, Command4 and Command38 to the shared helper. Their book and temp path constants now come from addressBookPath() and addressTempPath() in the address store rather than hard-coded strings. So the tests follow the same location the code uses.

For verification, the existing assertions remain the real check. After the press, Image3 is visible and Display is hidden. Two Label5 presses record two URLs, and Label11 opens a visible SetForm. The effect counter advances and the displayed picture matches the expected crop or background. The IdPassForm OK press writes or keeps the account keys. What changes is that each of these now also proves the control was reachable when it was pressed. The helper's own check should make a click on an unshown form fail loudly rather than pass silently.